A simulated board can't be run twice in a row. After Kavri shuts down in order, the board still has its cards unmounted, the old power and unmount journals, and whatever the LEDs last showed. The next `kavri_sim run` therefore starts from a dead unit instead of a freshly powered one.

A few other gaps make the tool hard to drive:
- Nothing stops a second `run` on the same board, or a `run` on a folder that isn't a board.
- `state` only prints raw values, and it trusts a stale pid file.
- `cleanup` gives no sign of what it did.
- There is no help text describing the commands.

Today `Run` goes straight to the host queues and forks Kavri. It leaves everything else on the board as the previous run left it. `Create` writes the mount table, an empty unmount journal and the LED attributes once, and nothing writes them again. An orderly shutdown unmounts the cards and appends power commands such as 0 or 2. A second run then finds no cards and a journal that already reads as shut down. The real board gets all of this fresh at power-up, so the simulator should do the same thing at the start of `run`.

I considered having users run `create` again. That would wipe the cards, the EEPROM and the recordings, which is exactly what a repeated run is meant to keep. Instead, `create` will also save its mount table into the sim folder as the boot table. A power-up step then copies that table back, empties the unmount journal, empties the power command journal and switches the LEDs off. The LED-reset loop already sits inside `Create`, so I'll pull it out and share it between the two.

There are two edge cases in that power-up step:
- A board made before the boot table existed has none. In that case the current mount table stays as it is rather than being emptied.
- A board created without a power command journal is meant to simulate a driver that can't be opened. That file has to stay missing, so I only truncate it if it exists.

The host queues are created by the run, so the run should remove them when Kavri ends.

Guarding `run` needs a reliable answer to "is Kavri running here?". At present `State` just prints whatever the pid file holds, which is wrong after a kill. I'll write one helper that reads the pid file and calls `kill` with signal 0. It treats ESRCH as gone, but any other failure, such as EPERM, as still running. It also checks the process state letter in /proc for Z or X, because a freshly killed child lingers as a zombie until it is reaped. `run` refuses if that helper finds a live Kavri. It also refuses if the board's power state file is missing, since that means the folder isn't a board root. `State` and `Cleanup` use the same helper.

`state` gains a first line that describes the unit in words. The last power command is the first thing to check. If it is 0 or 2, the unit has shut down, with a note if Kavri is still waiting for power to go. If there are no commands and no process, the unit is off. If there are commands but no process, Kavri was killed or crashed with the power still latched. Otherwise I read the LED delays and triggers. The error blink is driven by hand rather than by the timer trigger, so one look can't detect it. I sample LED3 and LED4 30 times, 10 ms apart. I call it an error blink if the two disagree in at least 8/10 of the looks and LED3 changed at least once. The other timer patterns (50/1950, 100/100, 200/200) map to recording, card error, stopping and exporting, and there is a fallback for patterns I don't recognise.

`cleanup` should report every queue it actually removed, including the card daemon's queue. It should remove a stale pid file only when nothing is running, and say "nothing to remove" when there was nothing. To report only real removals, `KavriQueue` must return -1 when `IPC_RMID` fails. Smaller items:
- `--help`, `-h` and `help` print the command descriptions and exit 0.
- A bare `kavri_sim` prints the same text to stderr and exits 2.
- An unknown key name lists the valid keys.

Tests should cover:
- A run, an ignition-off shutdown, and a second run that finds the mounts restored and both journals empty.
- `run` refusing a folder that isn't a board, and refusing while Kavri runs.
- A stale pid file reported as not running and removed by `cleanup`.
- The `unit:` line in the idle and shut-down cases.
- The help exit codes.